Dragging a limit in the simple search window reruns the search over every listed graph. Each run finds the points inside the limits by walking the X array from its start, so on a graph of ten million points a narrow interval costs as much as the whole graph. Limited searches on large, ordered data should cost about the size of the interval, and they must still give the same results as today when X is unordered or the values change between runs. The cost of a limited run also needs to be measured against the current walk.

Today TSimpleSearch::Calculate finds its range with PointsInLimits(x), which walks the X array to the first X >= the lower limit and then to the first X > the upper limit. For a 1 % window of a long ascending series, most of the time goes into that walk and not into the statistics. Binary search would give the same bounds on ascending X, but checking order on every run is itself a full pass. So the order answer is kept per graph line in TSearchResults and recomputed only when the graph's series revision, data pointer or size changes. A NaN counts as out of order, and the check uses a quiet comparison so that no floating-point flag is raised before the math-error checks. With equal limits, or with no cache given, the existing walk stays.

This file is the search benchmark, so I add two cases to measure the gain. BM_SearchLimited builds a TSearchResults around a TCombined1SimpleSearch on one 10,000,000-point graph and calls Run on a window of n/100. The window start moves by 0.37 of the width on each iteration and wraps to 0 near the end, the way a dragged limit gives a different interval every time. That needs the search_results header. BM_SearchLimitedWalk does the same thing with a bare search: SetLimits and then Calculate with no cache, so it takes the old walk. Both report n/100 items per iteration so their rates compare directly.

The benchmark only times the code. Correctness belongs in the tests. A test should run a limited search on ascending X, then change the values to unordered X and check that the result matches the walk (all three points, maximum 9, not only the last point), then change them back to ascending. It should also confirm that value changes on listed graphs are announced while the table waits for the next Run.